The ファイル menu's 新規, 開く and 保存 commands in the main window do nothing yet. Users need to be able to clear a design, open a saved design file and save the current one. The window tests must keep building and running once the window needs a file dialog to do this.

Today `Main` takes only a `FileAssociation`, and the focus test builds it with a private `NoAssociation` that ignores `Register`. The main window test has its own copy of that class, which records the path. I am giving `Main` a second constructor argument for the file dialog so that open and save can be driven without a real native dialog. That means every test that builds the window breaks unless it passes one. I could add yet another local stub in each test file, but the duplication is already there. I would rather pull the recording association and a scripted dialog into a shared fakes header, from which the tests can use `RecordingAssociation` and `ScriptedDialog`.

For this focus-order test the change is mechanical. I swap the private class for `altivane::testing::RecordingAssociation`, add an `m_dialog` member, and pass it to the `Main` constructor in `init`. The xcb skip and the activation wait stay as they are. The main window test now checks `registeredPaths.last()` instead of a single field. The focus order itself is untouched, so the test should still pass unchanged. A real X server is still needed.